In Window1 the radio buttons all act as one exclusive set, so picking a choice in one group clears the selection in another. The preview on/off switch, the four-way choice (tanp, mi, pe, tyou) and the pair of RadioButton1 options should each work as a separate group. Until then, users cannot keep a selection in every group at once.

Right now Window1::CreateControls builds its controls through CreateControls0, CreateControls1 and CreateControls2 and then calls connectControlEvents. Nothing places the radio buttons in explicit groups. Qt's auto-exclusivity links radio buttons that share a parent, and these probably all end up under the same parent in m_content. So m_on/m_off, m_tanp/m_mi/m_pe/m_tyou and m_RadioButton1[0..1] behave as one set. Reparenting each set into its own container would also work, but it would disturb the layout code in the three CreateControls functions.

I plan to add a small private helper, groupRadioButtons, that takes an initializer_list of buttons. It creates a QButtonGroup owned by m_content and adds each button to it. Once a button is in a QButtonGroup, Qt no longer applies parent-based auto-exclusivity to it. The helper needs to run after the buttons exist and before connectControlEvents. The header needs the declaration and an include of <initializer_list>. A test should check two things: choosing in one group leaves the other groups' checked buttons alone, and choosing within a group still unchecks its siblings.